Today the connection loop only holds connections while they wait for a request head. Once a request needs its body and answer, it must get a request thread at once or be refused with a 503. Requests cannot wait in line for a turn. A client that reads its answer slowly keeps a thread busy until it is done.

Wanted: a request whose turn has not come waits cheaply on the loop, within a bounded wait. If the wait runs out, it gets a 503 and its next read comes only after a short pause. A client that leaves while waiting drops out of the line. Slow readers are written to by the loop, not a thread. Under a crowd of clients, server threads and memory should stay bounded.

Right now `ConnectionLoop` tracks one state, `readingHead`. `ReadHead` always calls `head.Begin()` and sets the deadline to now plus `headTimeout`. `TakeBack` sends every returned connection straight into `ReadHead`. `Sweep` closes a connection when its deadline has passed, or when it is reading a head and has been silent for `ioTimeout`. When `HandOver` cannot get a thread, the request is refused for room. Because of this, a thread that hands back a connection partway through a head restarts that head's timer. The loop also has no way to hold a whole request waiting for a slot, or an answer still being written. In addition, `ReadHead` ignores what `CountHeadBytes` returns, so head memory over its budget goes unnoticed.

I'm replacing the bool with the `Connection::Waits` state: head, turn, write, pause, other. `Sweep` then hands each connection to a `LookAt` that applies the rule for that state. A connection waiting for its turn is never closed for silence, because it is the server making it wait. It only times out against `askedAt + queueWait`. A write is judged both on silence and on an overall deadline of `ioTimeout` plus size divided by `kLeastRate`. That lets a trickling reader go without punishing a large answer. After `kMemoryFor`, the answer is moved to disk. A paused connection simply resumes `ReadHead` once its deadline passes. `Resume` picks the next step from what the connection already holds: an answer to write, a whole request to queue, a refusal pause, or a head. `TakeBack` calls it instead of `ReadHead`. `ReadHead` keeps `headDeadline` across resumes, so a head begun on a thread keeps its first deadline. It now refuses and closes when `CountHeadBytes` says no.

Another approach would be to block a thread on the queue, but that brings back exactly the thread-per-waiter cost. Instead, `WaitForTurn` registers the connection as a `RequestQueue::Waiter`, and a grant comes back through `Connection::Granted`, posted onto the loop. Grants race with everything else. A grant can arrive after the connection has closed or moved out of the turn state; then the slot has to go straight back with `Release` so the next waiter gets it. A grant can also race the timeout. `TurnTimedOut` proceeds only if `queue->Leave` says the connection was still in line. Every path that drops a connection holding a slot must release it: `Close`, the expired list in `Sweep`, `CloseEverything`, and the no-thread branch in `HandOver`. Otherwise a slot leaks for good.

While a request waits in line, I watch the socket for readability. An error, or a peek that returns zero bytes, means the client has left, so I close the connection, which also takes it out of the line. Bytes that arrive are a pipelined next request; they stay unread and the watch simply ends. EAGAIN or EINTR re-arms the watch. When the grant comes, the socket is cancelled so the watch ends before `HandOver`. Early answers and ends now forget the head and reset `request`, so nothing lingers while the connection waits.

`Sweep` also needs its timer arming in a try block. A throw there would otherwise stop every later sweep. The per-pass lists are cleared after the catch, so a failure mid-pass leaves nothing stale. The `Connection` struct has to gain `slot`, `out`, `requestWhole`, `refused`, `askedAt` and the enum. The thread side has to hand back connections with those fields filled in, and the worker pool should probably shed extra threads. Those places still need a look.

Tests should pin down several behaviours:
- A queued request past its wait gets a 503, and the connection pauses for `kAfterRefusal` before reading again.
- A client closing while queued frees its place.
- A queued client that sends pipelined bytes stays queued.
- A grant after close passes the slot on.
- A slow reader is closed at the write deadline.
- A head resumed from a thread keeps its original head deadline.
- Head memory over budget is refused.